When another program rewrites a document with content of the same size and then sets the modification time back, as copies and unpacked archives do, the module does not notice. It keeps answering from the old content, and a later edit can be written over the other program's bytes. It should read the new content, both when reading the whole file and when reading as needed, and refuse the edit instead of overwriting. A change to the file's status alone, such as its rights or a Windows attribute, must not cost any edits, including one held at that moment.

Today, on Windows, `StampOf` takes the size and the last write time from `GetFileAttributesExW`. It opens a handle only for a reparse point, and then only to follow the link. Both of those values can be put back by whoever rewrote the file. With an equal size and a restored modification time, the stamp matches the one the document holds. The module then takes the file as unchanged: it serves cached values and lets a batch replace bytes it has never seen.

What the other program cannot put back is the status change time. I want that in the stamp. On Windows it is `ChangeTime` from `GetFileInformationByHandleEx` with `FileBasicInfo`, so `StampOf` always goes through `StampWithIdentity` and opens the file for a moment, for no access and sharing everything. I could hash the file on every request instead, but that means reading the whole file each time, which defeats reading as needed. Adding the change time costs one handle open.

The change time has two consequences. First, our own write moves it. In `ReplaceFile`, a stamp taken of the temp file before `MoveFileExW` would be stale right after the move, and our next request would look like a foreign change. So I hold a handle on the temp file across the move and take the stamp from that handle afterwards. On each failure path the handle is closed before the temp file is deleted or the error is raised. Second, a change of rights or of an archive attribute also moves the change time while the bytes stay the same. There the mismatch must not be final. The document checks whether the file still holds the bytes it last read or wrote, by size and hash. That is why `MarkWritten` records the written size and hash, and `FileHoldsItsBytes` compares against them, or against the source bytes when nothing has been written.

In the tests, `ASameSizeChangeWithItsTimeSetBackIsSeen` builds two documents of equal size with a large comment in between, so reading as needed really is partial. The rewrite saves `last_write_time`, waits with `NextTick` so the clock moves on, rewrites, and restores the time. It checks both values after a read, in both reading modes. It also holds an edit, rewrites, and then expects the closing `Set` to return -2 and the file to equal the other program's bytes. `AStatusChangeBetweenEditsKeepsThem` toggles the archive attribute on Windows, and adds then removes `others_read` elsewhere. It expects both the edit that follows and an edit held across the change to land. `kLastChange` is 2, the same value as the last-change flag used in the other test file.

Since the stamp and the cached bytes now decide what the module answers, I also want broader guards that it answers as a fresh module would. `EditsBesideDefaultedAttributes` covers a DTD with a plain default and a `#FIXED` xmlns. Each edit must write exactly the expected element, or leave the file as it was when it only writes the `#FIXED` default or removes a default. Afterwards, a held read must equal a fresh read of the written file. `AnswersDoNotDependOnTheOrderOfRequests` runs every ordered pair of two different reads or edits, in both readings, and compares the second request against a new `Host` given the file as the first request left it.

`WithReading` moves out of the command test file into the shared helpers, so that these tests can pick the reading mode. I still need to check that nothing else on Windows relied on `StampOf` being handle-free, for instance on files that are locked.